When a photo cell scrolls off screen, or a view switches to another photo or size, its thumbnail or full-size download keeps running until it completes. Many cells scrolling past can tie up the connection with downloads nobody will look at, so the photos that are actually visible load slowly. A download that is no longer wanted should stop quietly. The photo should load again whenever it comes back into view, and whatever image is already displayed should stay.

Right now `PhotoImageModel::load` hands `runLoad` an `EnsureCached` callable that takes no arguments. `cancelLoad` only sets the `DecodeTicket`'s cancelled flag, so a later decode is skipped. The download inside `GalleryStore::ensureCached` runs to completion anyway, through a client from `makeClient()` that only the session controls. My plan is to give each load its own `RequestGroup`, kept both in the `Request` and in `m_download`. `EnsureCached` will take that group and pass it through `ensureThumbnailCached` and `ensurePhotoCached`. The store includes the group in `m_requests`, so locking still ends it, and builds its `SyncClient` on the shared `HttpSession` with that group. `cancelLoad` then aborts the group as well as cancelling the ticket. A single per-load group is cleaner than a store-level cancellation keyed by photo ID, because two views can want the same photo.

I also need `abandonLoad` for a cell that leaves the screen. If a load is running, it cancels it, clears `m_loadRunning`, drops `m_loadTask` and resets `m_loadedMaxPixelSize`, so the same request loads again when asked. The shown image stays. `finish` must reset `m_download` so a later cancel doesn't abort a group that has already finished. The store parameter defaults to nullptr for other callers. Tests should check that abandoning a load aborts its group and that the same request reloads afterwards, that a superseding load aborts the earlier group, and that a lock still ends the download.